In the CLI compile tests, the case named "a flag given a value" does not test what its name says. Its arguments pass a properly valued `--emit=code` and then `--log`, which compile should reject as unknown. The label should describe what the case really checks, so a failure report points at the right behaviour.

The `MessagesAndExitCodes` table pairs each case's name with its arguments, expected exit code, expected stdout and an expected stderr fragment. This entry runs `compile x.txt --emit=code --log` and expects exit 2 and "unknown option '--log'". Nothing in those arguments gives a flag a value. `--emit=code` is a valued option used correctly. The point of the case is that `--log` is refused by compile. `--log` is probably an option of the simulate command, since the table's usage checks mention both compile and simulate. I still need to confirm that against simulate's option list. If it holds, the case really pins down that each command rejects the other command's options.

I considered changing the arguments to match the old name instead. That would drop the cross-command coverage, which is worth keeping. So I am renaming the case to "an option of the other command" and leaving its input and expectations as they are. A real "flag given a value" case, something like `--flag=x` on a plain flag, might be worth adding separately. First I need to check whether another entry already covers it.